The word "spec" means different things in different places. In `Pack` it is each NAME=PICTURE.png[:T] command-line argument. In the text formatter it is the single character after a '%'. This makes the code harder to read and search. I want the names in `Pack` to say they are picture arguments, and the formatter's name to say it is a conversion kind. Behaviour and messages stay exactly the same.

`Pack` takes a vector called `specs` and binds each element to `spec`. It splits the element at the first '=' into an entry name and a file, and checks that the name is at most 8 characters. It then splits an optional ":T" suffix off the file with `rfind` and requires T to be 0 to 255. Every `Fail` call gets the whole element, so the user sees the offending argument. Elsewhere, `FormatText` uses `spec` for the character after '%'. That character picks literal '%', a string or integer substitution, or passes unknown directives through unchanged. Searching for "spec" mixes these unrelated ideas.

I will rename the parameter to `pictures`, since that is what the caller supplies, and the loop variable to `arg`, since it is still the raw unparsed text. I won't call it `picture`, because the value also holds the name and the transparency suffix. In `FormatText` I rename `spec` to `kind`. This is purely a rename: the parsing, bounds and messages such as "expected NAME=PICTURE.png[:T]" stay the same. Callers pass the vector by position, so they probably need no edits, but I still need to check any declaration in a header for the old parameter name. A test should show that a bad argument is still echoed whole in each `Fail` message.